The start-up benchmark run with QUILLON_EXIT_AFTER_SHOW exits too early. It quits as soon as the main window is asked to show. On the offscreen platform, drawing waits for the event loop, so the window may never actually be painted before the program ends. The measured start-up time therefore leaves out the cost of the first draw. The benchmark should end only once the window has really been drawn.

Today runApplication creates frmMain, shows it, calls Form_Load, and then, when QUILLON_EXIT_AFTER_SHOW is set, queues a zero-delay QTimer::singleShot to QApplication::quit before entering exec. That queued quit probably runs before or alongside the first paint, because painting on the offscreen platform only happens once the event loop runs. So the benchmark skips the real work of the first draw, and that includes decoding the icons and pictures that the window paints. Those image paths are being reworked elsewhere to load faster, so the benchmark has to cover that work.

I want the quit to follow the window's first Paint event. A small QObject event filter installed on the window before show() fits. On the first QEvent::Paint it sets a done flag and queues a zero-delay quit, so the paint itself finishes before the loop stops. The flag keeps later paints from queuing more quits. The filter passes every event on and is parented to the window, so it never swallows anything and is cleaned up with the window. This needs the QEvent include. A check should confirm the run still exits with the variable set, and that the exit comes only after a paint rather than straight after show().